Short texts, such as a single sentence of around 90 characters, are now cut into a small first piece and a remainder. That adds a needless pause partway through. A text short enough should be spoken whole. A long text should still start speaking just as quickly as it does today.

Right now synthesiseNextPiece caps the piece that starts at 0 at FirstPieceChars, which is 50, and caps every later piece at PieceChars. Any text over 50 characters therefore gets split, even when it is one sentence that would synthesise fast enough in one go. The small first piece exists only for latency on long texts. So I want the cap to depend on the total length. If m_current->raw fits within a bigger first-piece limit, I raise FirstPieceChars to 100 and the text goes out whole. If it is longer, the first piece uses a separate, smaller LongTextFirstPieceChars of 50, so a long text starts as soon as a short one would.

The check runs against raw.size(), while pieceEnd works on text. That is probably close enough, but worth a look. The unit test on long texts should now bound the first spoken piece by LongTextFirstPieceChars, not FirstPieceChars. A test should also confirm that a text under 100 characters is spoken as one piece. The integration tests that check turn order get a one-second slack, because the two connections report on their own threads.